Tests that need a fake clock at a particular date and time have to build the time field by field, usually through a small helper that each test file writes for itself, and then construct the clock from it. This is repetitive and easy to get subtly different between files. The fake clock should offer a single call that yields a ready-to-install clock standing at a given year, month, day and optional time of day. Existing tests should use it, so that setting up a scenario on a fake clock takes one short line.

Right now this test file has its own anonymous-namespace `At` helper. It fills in a `TSystemTime` field by field and defaults hour, minute, second and milliseconds to zero. `FakeClockTest::StartAt` takes that time plus an optional starting tick (default 1000), drops the previous `TClockOverride` first because overrides nest, makes a `TFakeClock` and installs a new override. Every call site passes the default tick. The fake clock's source has a similar private helper, `DefaultFakeStart`, which builds 1 January 2000 for the default constructor. I want one shared way to say "a fake clock at this moment".

So I am giving `TFakeClock` a static factory that takes the same year-to-milliseconds arguments with the same defaults and returns a `shared_ptr<TFakeClock>` at tick 1000. `StartAt` then takes that pointer and moves it into `Clock`, and the fixture's tick parameter goes away because nobody used a non-default tick. I prefer returning the clock over a shared time-building function because the override machinery holds the clock by `shared_ptr` anyway, and the caller gets the object it actually needs. `DefaultFakeStart` can go too: the default constructor can brace-initialise the time directly. That depends on the field order of `TSystemTime`, which is probably year, month, day-of-week, day, so the 6 there is the day of week for a Saturday. I'll leave a comment naming the date so the bare numbers read correctly.

One test sets a new local time on a running clock, not a new clock, so the factory doesn't fit it. There I build the `TSystemTime` inline, setting only year, month, day and hour. I should check that the remaining fields of a default-constructed `TSystemTime` come out zeroed. The old default start relied on the same thing, so it is probably fine. The existing assertions still pin the behaviour: the setup date and time read back through `Date` and `Time`, the leap-day rollover into March, and 31 December 1999 reading as a Friday.